Images drawn from an image list onto a canvas with a mirrored (right-to-left) mapping come out unmirrored. They should follow the mapping the same way a blit does: land in the mirrored device columns, read backwards, and keep their transparent pixels untouched.

Right now DrawImage is documented to put a raster at its own size with its top-left at a logical point, so a mirrored mapping is probably honoured only for that corner and the pixels still run left to right. The stretch and mirror logic I need already lives in TRasterDC::Blit. But Blit takes a TDeviceContext source and converts the source rectangle with LPtoDP and SurfaceOrigin, and an image raster is not a device context. I could wrap the image in a temporary DC, but that is heavy. Instead I'll make Blit work on a TRaster with surface-coordinate corners s0 and s1. A thin BlitFrom will keep the DC-to-surface conversion for BitBlt, StretchBlt and TransparentBlt, and those callers all need updating.

The mask is stored row by row, one entry per source pixel. So the pixel op also has to receive the source column and row, which lets DrawImage look up opacity after any flip, and every existing lambda must accept the extra arguments. The copy for blits within one raster still applies when the source is the destination raster. The test should mirror a 10-wide target and draw the 4x1 picture "RK.G" with fuchsia as the transparent colour. It should check that device columns 9..6 read R, K, untouched, G, giving "......G.KR".